When saving a spectrum or analysis workbook fails, or the repeat-results file cannot be opened or written, the operator sees a fixed English message. The rest of the interface follows the chosen language. These failure messages should appear in the language in force and still name the file and give the cause, so every operator can read them.

Right now writeWorkbook builds its failure text on the spot by joining English words with the path. This happens when workbook_new_opt returns null, when filling or closing gives an lxw error (then lxw_strerror is appended), and when the rename over the target fails. The language is only known at the point where the message is shown, which is where Form2 reads its languageMode hook. So the saver should not choose the wording. I plan to have SaveStatus::failure take a message identifier and its values: the path, plus the lxw_strerror text where there is one. The status then turns itself into text for a given language when Form2::reportFailure asks for it.

The three cases need separate identifiers: WorkbookNotCreated, WorkbookNotSaved and WorkbookNotReplaced. The temporary file is still removed when the save or the rename fails, and the success path still returns an empty status. The repeat-file writer and the analysis refusal messages move to the same catalogue. A test should check that a failed save reaches the operator in each language and still includes the path.